The test support fakes cannot cover code that asks the user for a file or folder, or that opens, prints or launches something through the desktop. The platform services are growing file choosers and a desktop shell, so tests need scripted answers for those dialogs and a record of what would have been opened, printed or started. With that, such code can be checked without real dialogs or side effects.

The test helpers wire a ScriptedPrompter, RecordingSound, FakeClock and FixedScreen into a platform::Services value through FakeServices::services(). The Prompter interface is gaining openFile, saveFile and chooseFolder, which cancel by default, and Services is gaining a Shell pointer and a report::PrintOutput pointer. The default cancel behaviour would make every test take the cancel path, so the scripted prompter has to override all three. I will have them share one queue of answers taken in order, with an empty string meaning cancel. Each call also records its title in shown, as a Question entry with empty text, so a test can assert that a chooser appeared and in which order. When the queue runs dry the fake returns empty, which is the cancel path. That matches the interface default and means a test can never hang.

For the shell I add a RecordingShell that stores the paths passed to open and print, and the program and argument pairs passed to start, and always returns true. FakeServices holds it and passes it as the fifth member. The print output stays nullptr for now, because printing has no fake yet. Tests should check that queued answers come back in order, that an empty queue cancels, and that the shell calls are recorded.